Running the program with --help or --version, or with an argument it does not recognise, should print usage, the version, or an error and exit with a fitting status. It should do so at once, without needing or probing for a display. Today the display is looked for first, so these plain terminal queries fail or hang on headless machines.

Right now main goes straight into ChooseDisplay, feeding it QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the CanConnectX11 probe, and only then carries on with the Qt side. Nothing looks at argv first. So a user who only wants the usage text or the version still pays for display detection, and on a box with no display the call may never get to a point where it could answer. The arguments have to be handled before any of that runs.

I'll put argument handling in its own unit, app/CommandLine.h, exposing AnswerCommandLine(argc, argv, out, err). It returns an optional exit status. An empty optional means "carry on with a normal start", and a value means "already answered, return this". Passing stdout and stderr in, rather than having the function print directly, lets a test capture the output through plain FILE streams. A test should cover several cases: --help and --version go to the output stream and give a success status, an unknown argument goes to the error stream and gives a non-zero status, and running with no arguments gives an empty optional. It should also confirm that none of these cases touches display selection.